When the downloader window opens, the player stares at nothing for most of a second. Starting the web engine and loading the page blocks the first paint of the skinned window. The window should appear at once, with the web page filling in afterwards.

Right now CDlgDownloader::InitWindow calls CWkeWebkitUI::InitializeWebEngine and SetupWebView synchronously, before the window is ever shown. The skinned window therefore cannot paint until the web engine is up. What I need on SkinWindow is a way to defer a task until the window's next paint has been handed to the X server. For a window not shown yet, that means the first paint. A plain idle callback would not do, because it could fire before the picture is on screen. So the task is queued on the impl and a draw is forced with gtk_widget_queue_draw. The draw path still needs a look to make sure it drains the queue after the frame is submitted.

I am declaring it in the header with std::function, which needs <functional>. There are edge cases to cover. Without a window (LoadLayout-only logic tests) the task runs immediately. Each task runs exactly once. If the window is destroyed before it paints, the task must never run. A GUI test should check each of these. It should check that the task waits while the window is hidden and that the painted panel is visible when the task runs. It should check that a change made before asking is on screen, and that later paints do not repeat the task.